When an entry's file path would break on another machine (wrong letter case, Windows-style separators and the like) but the file still loads here, the check rightly notes it with a fix. When the same path is also why the file fails to load on this machine, the report should say so plainly. It should give one problem that names the path as the cause, carries the same fix, and adds no follow-on findings about that entry.

The `NotesEachPathThatBreaksElsewhereWithItsFix` test only collects findings whose property is "file" and whose severity is "note", keyed by entry. So it says nothing about paths that also fail here. Those probably surface today as a generic "was not loaded (see above)" problem pointing at library output, which the user has to decode. The path finding is the real cause, so I want it to carry the severity itself: a note where the file loads, a problem where it doesn't.

I'll widen the collection to every "file" finding, still keyed into `notes` so the existing per-key fix-text checks cover both severities. I'll also gather the problem keys into a set and expect exactly "song", "upper" and "windows". Then I'll fail on any other finding for those keys, so a follow-on "not loaded" line can't hide behind the path finding. The checker needs to change to suppress those follow-ons and promote the severity. The related cases elsewhere drop the "(see above)" wording in the same spirit.